While a project build tool is running, anything the user types into the terminal editor (for example "GO" and Return) is treated as input and ends up in the terminal. Keystrokes typed during a tool run should be ignored. Pressing Esc should stop the tool and leave the window titled "Dorvik51 - Reset". Otherwise stray input corrupts the session.

The existing test in ProjectTest sets up a single module "C" with a tool in FileTypeList. It presses Escape on the main window after 300 ms. It then checks that the run finishes in under 10 seconds, that no message boxes appeared, and that the busy indicator is gone. It does not check what happens to keystrokes sent to the terminal's TerminalEdit while the tool runs. Today those keys probably reach the editor as ordinary input and are echoed or queued. The tool is busy, though, so nothing should be reading the terminal. The fix probably belongs where the busy state is handled: the editor should drop key events while a tool is running. Esc must still get through so the user can stop the tool.

To pin this down, the test sends "GO" and Return to the editor at 100 ms, before the 300 ms Escape. It then verifies that the editor text does not contain "GO". It also checks that the window title reads "Dorvik51 - Reset", which confirms that Esc left the app in its reset state. The title code still needs a look to confirm it produces exactly that string after a cancelled run.